When the mail client silently ignores a subject carrying the translated "[Virus removed by Kestrune]" prefix, an infected message ends up with no marking at all. The add-in should then fall back to the other prefix, "*** INFECTED ***", so that users still see the warning. This path needs a test.

The test fake of the Outlook mail item stores any subject given to PutSubject, so a client that refuses a subject cannot be simulated. I want a test where the client drops certain subjects without raising an error. prefix_subject on redemption_manager has to notice that the subject did not take, probably by reading it back, and then retry with the fallback prefix. So the fake needs a switch. I'm adding application::refuse_subjects_with. It stores a text, and PutSubject returns early, changing nothing, whenever the subject contains that text. An empty text turns the switch off, so other tests keep today's behaviour.

The test delivers a harmless mail under "18.refused" and sets the refusal to "[Virus removed". It then calls prefix_subject with the translated prefix and the fallback, and clears the refusal right after. The stored header must read "*** INFECTED *** Quarterly figures". That pins down both the fallback and that the result reaches the store. Whether prefix_subject already re-reads the subject still needs a look.